Reading a stored password as a string can return garbage when the keychain item holds bytes that are not valid UTF-8. That case should count as no password. Saving a password can also fail when another process creates the same item at the same moment. That race should be handled as a successful update.

Today passwordForService fetches the raw data and wraps any non-empty bytes in a std::string. Callers who expect text then get invalid UTF-8 when the item was written as arbitrary binary. I'll reject that case by returning std::nullopt, the same as for missing or empty data. Callers who need the raw bytes can still use passwordDataForService. Validating here is cleaner than trying to repair the bytes, since a lossy conversion would quietly hand back a different password. I'll use the Unicode helper from platform/foundation, so that header needs including.

In setPasswordData, the add path runs after we decide the item doesn't exist. Another process can insert it between that check and addItem, and we then get kKeychainDuplicateItem. Rather than fail, I'll retry once as an update with the existing query and changes, because this store should win. I'll only retry once, not loop. Tests should pin down that a non-UTF-8 item yields nullopt. They should also simulate a duplicate on add and confirm it ends in success via update.